A properties file whose XML-kept value holds an element after a text among its siblings is still accepted. When the framework later rewrites that value on one line, it passes a null pointer on. Such files should be refused like other unreadable settings, moved aside and kept, so the program does not crash on a user's settings.

Today the untrusted reader refuses a text only for shape, the number of elements, overlong exponents, and, with refuseSlowFrameworkReading, attribute values that would cost the framework's reader more than maximumFrameworkAttributeWork. The other hazard of text the framework handles itself is not checked. The framework writes a settings value kept as XML on one line. An element that follows a text is then given an indentation, and what comes inside it writes a line end the one-line writer does not have. Because both checks are about the framework reading and writing the same text, I am renaming the option to frameworkReadsTheTextToo to match the use-site field and covering both under it. I am not adding a second flag.

In the reader, each open element gets a holdsText mark. It is set when a run of text holds more than whitespace, and also for any CDATA section, even an empty one, since the framework's reader keeps that. readStartTag then refuses when the option is on and the parent already holds text. Tests should cover a value kept as XML with an element after a text, and a val attribute that decodes to such XML through CDATA. Both should be moved aside. A fixture should also cover standalone settings shaped that way.